Dealing items into slots is slow when many shuffles are generated in a row, such as batch seed generation or validation runs. Each deal draws a random index, shifts a pool of ints down by one element, and then, for every pinned slot, searches the assignment to move the pinned item into place. I want the shuffle to run noticeably faster while staying bit-for-bit compatible: the same seed and the same pinned slots must produce exactly the same assignment as today. Otherwise existing seeds and shared results stop reproducing.

Right now ShuffleItems fills a std::array<int, kSlotCount> pool with the items in order. For each slot it takes k from rng.Below(size), assigns pool[k], and closes the gap with std::copy over the rest of the pool. Afterwards it calls PinSlot for each entry in pinnedSlots. Three costs stand out: the division behind Below, an element-by-element shift over ints, and a pin step that probably has to search the assignment to find where the item went. The result has to stay the same, so any rewrite must consume the generator in the same order and produce the same indices.

For the index I plan to take rng.Next() and reduce it with a precomputed reciprocal instead of a hardware divide. The divisors run from 1 to kSlotCount, which the comment puts at 180. Raw values stay below 2^15, so ceil(2^32 / n) gives the exact quotient, and the remainder follows with a multiply and a subtract. This only preserves the sequence if Below is really Next() % n with no rejection step, so I need to check that before trusting it. I also need to confirm that Next() never returns 2^15 or more.

The pool becomes bytes, which works because every item is below 256. It gets 64 bytes of padding so the shift can move fixed 16-byte blocks with memmove without any tail handling. The last block starting below size reads at most 16 bytes past it, which lands inside the padding. Whatever sits past the live region is never selected, because k is always less than size.

The deal is a permutation, so I keep an inverse map slotOfItem while dealing. Pinning then becomes a constant-time swap: put the displaced item where the pinned item was, put the pinned item in its own slot, and update both map entries. When the item is already in place, from equals pinned and the swap does nothing. I still need to confirm that PinSlot really is a plain swap and that Index is the conversion I assume it is. Otherwise the sequential pin results could diverge. For tests, I want to check that the reciprocal remainder matches % for every n from 1 to kSlotCount and every x below 2^15. I also want to compare the full assignments from the old and new ShuffleItems across many seeds, with empty, single and overlapping pin lists.